Nothing lets a test see how many times a triangle is solved. The wanted test checks that a chain read from a file has each triangle solved once by the reader. The batch run should then solve it only once per linearisation, plus once for the adjusted coordinates. Without a way to count, duplicated solving could creep in unseen.

SolveTriangle takes a triangle index, the side vector, the observations, an adjusted flag and radiansPerDegree. It reads sides 2i−1, 2i and 2i+1, raises a ZeroSide fault if any of them is zero, and goes on to CheckedCosine. Nothing records that it ran. So a round-trip test cannot tell whether the file reader and RunChainFile each solve a triangle the expected number of times, or whether one of them quietly solves it again. I want a seam for counting, not a change in behaviour.

A thread_local counter in an anonymous namespace, bumped at the very top of SolveTriangle, is the simplest choice. It also counts calls that go on to raise a fault, and it keeps tests on separate threads apart. The test only looks at differences between two readings, so nothing needs resetting. I'll expose a read-only TrianglesSolved() in the header and give the number reader a matching NumbersRead() counter. The test should check exactly N solves during ReadChainFile, and N × (Iterations + 1) during RunChainFile.